Several test fixtures each open the copied tallywick110.mdb themselves and run seed SQL with raw sqlite3 calls, and each handles errors in its own way. I want one shared way to seed a test database, so that a failing statement fails the test with SQLite's message and the boilerplate stops being repeated.

Today QueryFolderTest::seed opens the database with sqlite3_open on the UTF-8 path and runs the SQL through sqlite3_exec. It copies out the error message, frees it, closes the handle, and then asserts rc == SQLITE_OK with the message attached. QueryRunnerTest's setup does the same job more loosely. It passes nullptr for the message and asserts on sqlite3_exec directly, so if that assertion fires, the handle is never closed and SQLite's error text is lost. The same open/exec/close pattern is copied from fixture to fixture.

I'll put this behind one shared helper that takes the file path and the SQL and returns the error text, with an empty string on success. Callers then only assert that the result equals "". On failure, gtest prints the returned text, so the message reaches the report without each fixture needing its own streamed text. The helper has to close the handle on every path, and it has to report an open failure as non-empty text, not as success. With the helper in place, these tests no longer include sqlite3.h directly. Any other test that seeds a database this way probably needs the same switch. Existing seeds should still pass unchanged. A deliberately broken statement should fail with SQLite's message in the output.